The data tables for the SFTP download test and the HTTPS test are hard to read and edit. Every row spells out each column in order, including the many that almost always hold the same value, so the values that matter are hidden among placeholders, and adding or changing a case means counting positions. Both tables should read so that each row states only what makes it different, with the defaults left unwritten. The same cases must still run with the same expectations, and nothing the tests check may get weaker.

Today sftpDownload_data declares eight columns in the order remote, pipelined, faults, local, maxSize, cause, error, inFlight, and each row streams all eight with QTest::newRow. Most rows repeat the same filler: a local of "" or "x", a maxSize of 0, an inFlight of -1, and Cause::None with an empty error for the success cases. https_data is worse. It has ten columns and a small row lambda that hard-codes infoMode, target, limit, timeout, follow and redirect. Any row that needs one of those values falls back to a full hand-written newRow, and that path needs int() casts around the QNetworkReply values. The redirect lambda makes every caller pass infoMode, even though it is almost always false.

The fix is to put the columns that vary in every row first and the ones that seldom vary last, so default arguments can stand for them. For the SFTP table that order is remote, pipelined, faults, cause, error, then local, maxSize and inFlight. I'll write one lambda, row, that takes the trailing ones with defaults of "x", 0 and -1 and puts "/versions/" in front of the remote name, since every remote path but the big file's lives there. A second lambda, ok, covers the success cases: it fixes Cause::None, an empty error and a local of "", and takes inFlight before maxSize because inFlight is set more often. For HTTPS the order becomes from, address, error, content, then infoMode, redirect, follow, limit, timeout and target. One defaulted row then covers every case, and redirect builds on it with infoMode defaulting to false. I could have kept the column order and written several narrow helpers, but defaults only work at the end of the argument list, so reordering is the simpler choice. QFETCH looks columns up by name, so the test functions themselves should not need to change. I still want to confirm that no code depends on the column position.

I have to check each row against its old values. In the SFTP table the "not connected" case had local "x", which the default now supplies. The endless-data pipelined case needs maxSize 1000 with inFlight -1, so it passes both. The timeout text was "Error while reading file: the server did not answer for 2 seconds", and it can be built as lost plus the rest, so both stall rows can come from a loop over pipelined. The loop runs plain first and then pipelined, which keeps the old row order. The big file used to be "/big.bin". With the fixed prefix it becomes "/versions/../big.bin", so I need to make sure sftpserver.py resolves ".." inside its root and serves the same file.

In the HTTPS table the old named "none" becomes a literal -1 for "no download reported", which the column comment already explains. Since the lambda takes the error as int, the enum values convert on their own and the casts go away. I'll add short names for OperationCanceledError and ProtocolUnknownError because several rows use them. Shared strings such as main, small, absent and down move up to one block so they exist before any row refers to them.

Nearby code has the same kind of repetition, and I'll tidy it along the way. In SftpDownloader the plain and the pipelined read paths both kick the watchdog, add to m_received, check against m_maxFileSize, fail with TooLarge and emit progress. That belongs in one private countReceived that returns false once the download has been abandoned. Each caller then returns -1, just as before. The SFTP server helper can also use the shared process starter instead of its own read-the-port loop.

As for tests, the point is that the cases and their expectations stay exactly as they are. Every row name, remote, fault, cause, error prefix, local target, limit and inFlight value must match what it was. The runs should pass unchanged, and the 3 MB case in particular must still compare byte for byte after the path change.